When a group of sensor configuration files is loaded, each member file is written back to its sensor. A file that someone edited by hand can hold values its sensor's model does not allow, for example a Range MIN below the model's minimum. Those values are written into the sensor as they are, and they only get corrected later, on Connect. Loading should refuse such a file before anything reaches that sensor. It should tell the user which parameters are out of range, with each value and its limits written in a form that matches what is in the file.

Before it writes a member file, `LoadSensorConfigFile` only checks that the file's model matches the sensor's model. If the models differ, it shows an error, closes the bus with `gModbus->CloseBus()` and returns false, so nothing is written. It never checks the values themselves against the model's limits. The only check of values against the model's limits on this path happens in `CorrectOutOfRangeParameters` in the validation module, and that runs on the Workspace after Connect, once the bad values are already in the sensor.

I want the load to judge values by the same rule the correction uses, so the two can never disagree about what counts as out of range. So I am taking the loop out of `CorrectOutOfRangeParameters` and making it a separate function, `OutOfRangeValues(clsSensor&)`. It goes through `CompareParrameterCollection`, skips the description and the model, and returns each parameter number with its value and its `ParameterLimits` when `Allows` fails. The limits are computed against the given set-up through `LimitsOf(n, &setup)`, not the Workspace. The correction then runs over that list, so every value is judged before any of them is reset.

In the loader I call this on `gSensorSetup` right after the model check passes. If it finds anything, I build one line per parameter giving the number, the description, the value and the range, and show the whole message in the large warning box, because a file edited in several places produces several lines. Then I close the bus and return false, the same way the model mismatch does. One edge case is how values are quoted. `ValueText` shows a list parameter by its option text, but a value that no list option matches comes out as the list's placeholder text, which tells the user nothing. So a small `quotedValue` helper falls back to `Numbers::shortestText` whenever the text equals `ParameterListText(pNumber, -1)`.

Tests should edit a saved member file by hand and check the exact text of the refusal. For MinRange edited to 100, the expected lines are 0.34 against 1 to 48.5 for model 2000, and 0.34 against 4 to 200.5 for model 1000. They should also check that nothing was written and that the group is no longer busy afterwards. A case with a value above the maximum should be covered too, and the existing group-transfer refusal should still quote the source's value.